The checks that model loading applies to what assimp returns can only be reached by reading a file from disk. That makes it hard to test or fuzz the awkward scenes assimp can produce, such as ones with no root node, odd instancing or closed parts wound the wrong way, because each must first be built as a real file. I want a way to pass a scene that is already in memory, under a given path, and get exactly what a normal model load gives: the parts, their pictures and the closed-part warnings.

Right now `loadModel` runs a reader and then does a follow-up pass over `model.parts`. For each part that has a `pictureName` but no `pictureFile`, it calls `findPicture` with a shared `PictureFiles` set. For each part whose mesh passes `litFromInside`, it pushes a warning. For any extension other than "pob", that warning ends with a clause that depends on `turned`. On the assimp side, `SceneReader::read` stats the path, runs the importer and then chains `findInstances`, `planParts` and `fillParts`. Neither half can be reached without a file on disk.

I'll split `SceneReader::read` so that the chain becomes a private `take()`. A second overload will accept a caller's `aiScene`, store a pointer to it and call `take()`. The caller keeps ownership of the scene. `loadImportedScene` wraps that overload. Then I'll lift the follow-up pass out of `loadModel` into a `finish` helper in the anonymous namespace, so both paths share it instead of a second copy drifting apart. The new entry point resets `model` and sets `error` to the path with zero position. It then runs the imported-scene reader and calls `finish` with `extensionOf(path)` and `!options.keepWinding` as the turned flag. I still need to check that this matches how `loadModel` works out `turned` for imported formats. The path here is only a label. It picks the warning wording and is the base for the picture search, which probably just finds nothing when no file sits beside it.

Assimp is built without sanitizers and leaks on some rejection paths. Once tests drive it hard, LeakSanitizer would bury our own leaks under its noise, so I'll suppress leaks from libassimp.so. Tests should check that an in-memory scene gives the same parts and warnings as loading the matching file. They should also check that a closed part wound inward gets the exact warning text, and that a scene with no root node is refused with its reason.